When the data file cannot be saved at the end of a session, the window offers to save a copy. Today it suggests the data file's own name plus ".rescue", which sits on the same disk that may be full. Nothing records that the copy exists, so the next start cannot tell the user about it. The copy should go to another file system where there is one, it should be recorded, and Velk should tell of it at its next start.

Right now the engine has only saveCopyTo. It checks the name with checkExchangeFile and writes the tree through storage::DataFile::saveCopy. The GUI builds the suggestion itself by adding ".rescue" to the data file's path. I'd rather keep that knowledge out of the window, so the engine will forward to the storage/rescue.h helpers and pass them fileName and a new homeFolder member, set through setHomeFolder. I'll add three methods. rescueSuggestion picks the target. saveRescueCopy reuses saveCopyTo, so its results stay the same. newerRescueCopies lists the copies saved after the data file was last written.

After a successful copy, I call checkExchangeFile again only to get the resolved target path. I clear error so that a stray message cannot leak into a result that still counts as success. Then I note the copy through noteRescueCopy with resolveDataFilePath(target). The copy is already on disk by then, so a failure to note it should not fail the save. It only gets a line on stderr naming homeFolder/.velkrc/rescued, which is why cstdio is needed. Tests should check three things: the suggestion lands on another file system when one exists, a noted copy shows up in newerRescueCopies, and a failure to note the copy still returns 0. Whoever calls setHomeFolder at startup still needs a look.